Several benchmarks and tests each populate DAT_FAKTUR in their own way. One keeps a private cell-and-row type and binds positional values into a 24-placeholder insert. Others write long column lists with hand-numbered sqlite3_bind_* calls, and it is easy to misnumber an index or mismatch a column. This file's fixture rows should instead be written by naming each invoice column, with the bulk insert going through the project's common test support. That way a change to the table's shape only has to be handled in one place, and the fixtures become readable.

Right now this file has its own small data model for invoice rows. Cell holds either a string or a long long. RawRow is a vector of them, and the helpers T and N build cells. baseRows returns a vector of RawRow with 24 entries per row, in the column order of DAT_FAKTUR. BaseFile then runs kInsertSql, which is a bare VALUES list with 24 placeholders, through runEach. bindRow binds each cell by position, text cells with SQLITE_STATIC. The meaning of every value depends on its index. Reading baseRows means counting to learn that N(month), N(kYear), N(0) are MsPjk, ThPjk and KdPmbtln, or that the final four N(0)s are JmlPPnBM followed by trailing columns.

The other benchmark files are moving to TestSupport::InvoiceRow and TestSupport::InvoiceBatch. An InvoiceRow has named setters such as NPWP, NPWP_PARTNER, NoSeriFaktur, JnsLamp, JmlDPP and FlagMod, plus a period(month, year, correction) shortcut. An InvoiceBatch is built on a raw sqlite3 handle and takes insert(row) calls until finish(). I'm switching this file to the same shape, so baseRows returns std::vector<TestSupport::InvoiceRow> and BaseFile feeds those rows into a batch. After that, Cell, RawRow, T, N and bindRow have no callers, and I delete them.

I could keep RawRow and just add column comments. That wouldn't remove the positional coupling, though, and this file would still be the only one doing it differently. Another option is to copy the explicit-column insert style the other files used to have. That repeats the column list again. The shared builder is the only choice that puts the column knowledge in one place.

The tricky part is making the rows the same as before. The old code wrote empty text for NoRetur, NoFPDiganti, TglTagih, TglSetorPPN and TglSetorPPNBM using T(QString()). That becomes an empty std::string and is bound as empty text, not NULL. To keep that, I pass an explicit empty QStringLiteral("") rather than leaving those fields unset. I still need to check how InvoiceRow treats an unset field versus a null QString, since another benchmark binds NULL for some columns. The RNG draws have to stay in the same order: the day first, then the dpp draw, then the lamp draw. So I pull lamp out into a local after dpp, which keeps the sequence that the rng() calls inside the old braced list produced. JnsTransaksi is 0, KodeJnsFaktur is "010", JnsDokumen is kind, and JmlPPN is dpp / 10. JmlPPnBM is 0. The old row also had three more trailing N(0) values. I'm not setting those explicitly now, so I need to confirm whether the batch defaults them to 0 or to NULL. If it's NULL, the fixture changes.

kInsertSql stays for now. I should check whether anything else in the file, probably the import or version paths, still uses it. If nothing does, it can go as well. The PARTNER_INFO insert still uses runEach, which is fine because that table isn't DAT_FAKTUR.

For testing, the base file should hold exactly the same data as before. That means the same row count, the same serials, including the RET- serials for credit notes, the same sums of JmlDPP and JmlPPN for each month, empty strings and not NULLs in the date and reference columns, and matching values in the trailing columns. A quick check is to compare aggregates, or a dump of DAT_FAKTUR, from a build before and after the switch for some fixed count. The benchmarks that depend on newVersionCount and on the base rows should then report the same row counts.